The settings-file command client does not take part in the core's life cycle. Tests and applications have to assemble it by hand, next to their own network manager. So when the core stops, a command still waiting for the server's answer is probably neither cancelled nor reported to the server, and the connection is not closed in step with the rest of the core.

The client should start and stop with the core, like the built-in plug-ins. Stopping the core should cancel any waiting command, tell the server, close the connection, and log the client's own start, stop and exit.

Today the test fixture builds the client itself. It registers the connection-manager message allocators on the app's io manager, creates a QNetworkManager, and adds a QCmdClientConnectionManager to it. It also adds a SchedulerProbe, a fake network plug-in whose only job is to learn the network scheduler. Through that scheduler it posts a NetworkGate task, which blocks the network thread so that queued work later runs back to back. Once the core's start sequence builds the command client, and its network part offers "object.SettingsFileManager" on the network thread, the fixture no longer owns a network manager. The probe and the posted gate then have nowhere to go.

For CommandsThatCannotBeServedFailAtOnce I still need to hold the network thread while the two logins queue up. The early GetFileList, sent before any login, fails on the network thread. So I can hold that thread from inside the command's notification. A CommandGate connects a direct QCoreCallback to the command's notify, then blocks in it until opened, and the test waits until it is held. The gate has to exist before the command runs. run(early) still has to return while the callback blocks, which probably means the command's state is set before its notify fires. That needs a check. With the fixture no longer building the client, most of its includes and the atomic header can go.

The new test, StoppingCoreCancelsTheWaitingCommandAndCloses, pins down the shutdown. The server is configured with holdAnswers of 2 so that GetFile stays unanswered. I wait until the server has received that frame, then reset m_proxy and call stopTaskScheduler. The command must end Cancelled. The server must then receive a third frame, the GetFile cancel, and exactly one Closed event. The log lines tagged pluginCoreCmdClient must read exactly "started", "stopped", "exited", in that order.

Because the client now logs under its own id, other tests see extra lines. The ConnectionApp test expects "load settings", "save settings", and the stop and exit lines of the client and the exit and delete lines of CmdClientConnectionManager in its stop sequence. The LogApp test now keeps only lines logged under Core itself.